While following a live mission with frame sharing on, loading an archived moment to look back replaces the status line with the "Looking at N frame(s) around …" text. The shared and waiting counts disappear from it. Users should still see how many followed frames are shared and waiting while they look back.

The test already checks that followed arrivals are shared and that the status line contains "; 3 shared, 0 waiting". When loadFrames is given an archived MissionFrames and lookingBack() becomes true, the status is probably rebuilt from the look-back description alone. That drops the sharing suffix even though following and sharing are still running in the background. The likely fix is to build the status in one place: the look-back or following part first, then the shared and waiting suffix whenever sharing is active. That is better than patching the suffix onto the look-back branch separately, which could drift from the following branch.

The test extends the existing following scenario. It loads one archived frame with a moment and asserts that loadFrames returns an empty error and that lookingBack() holds. It then checks that the status starts with "Looking at 1 frame around " and still ends with "; 3 shared, 0 waiting". I still need to check that returning to live following, and stopFollowing, refresh the counts correctly.